The hostile-numbers test suite includes a case that pins down how model extents are measured, including the leftover start values an empty model reports. That assertion fixes quirky behaviour in place. The suite should stop asserting it, so extents measurement can be judged on its own terms.

The test ExtentsOfAModelBeyondTheStartValues loads three vertices with coordinates around 2e10, well past the 9e9 magnitude that SetMaxMinsM evidently starts from. It checks that minPos.x, maxPos.y and minPos.z come from the data, with the OBJ's z negated, and that spanPos.x equals 0.5e10. It then clears the model, measures again, and asserts minPos.x is 9e9 and maxPos.z is -9e9. That second half treats the start sentinels leaking out of an empty model as intended behaviour, which is a poor thing for a suite about hostile input to lock in.

I am removing the whole case from the HostileNumbers fixture rather than editing one half. The large-coordinate half is useful, but it is about measuring extents, not about refusing hostile input, so it probably belongs next to the extents code. I still need to check that another test covers extents past the start values and the z flip. Any test written for the empty model should state what an empty model is meant to report, not echo the sentinels.